The signal-data result type carries packet and symbol counts in `m_nPackets` and `m_nSymbols` next to the `m_Packets` and `m_Capture.m_Symbols` containers. These counts can drift from the containers they describe. Callers should get the counts from the containers only, so the result has one source of truth and nothing has to be kept in sync.

The capture test reads each file, then checks `m_nPackets` against the number of EOP starts and `m_nSymbols` against that number plus one. Right after each of these checks it asserts the same thing on `m_Packets.size()` and `m_Capture.m_Symbols.size()`. So the integer fields say nothing the containers don't already say, and they are a place where producer code can forget an update. I'm dropping the fields rather than keeping them and adding a consistency assertion, because removing them takes away the whole class of mismatch.

In this test that means deleting the two checks on the removed fields. The existing `ASSERT_EQ` checks on the container sizes stay and already pin down the expected counts, including the extra leading idle symbol run. Other code probably fills or reads `m_nPackets` and `m_nSymbols`, such as the builder of the result and any display or export code. That code still needs a look and has to switch to `.size()`, with a cast where an `int32_t` is expected.